The particle bursts (wreck fire, crash debris, water splash, repair sparkles) cannot be redrawn without changing the game. Drawing a burst picks each point's colour from the game's random numbers and then moves the burst. So repainting a frame (an expose, a pause screen, a replay check) shifts the random sequence and changes what happens next. The bursts and the generator are also loose globals, so they are not part of any one game's state. Drawing a frame should change nothing, and it should be possible to repeat it, while play keeps the exact random sequence it has today.

Today the header declares three global bursts, `explosionBurst`, `contactBurst` and `repairBurst`. Next to them sit the game's never-seeded 15-bit generator (`random15`, `random01`, `restartRandom`, `randomGeneratorState`), whose state is a file-level `randomState = 1`. There are four draw functions: `drawExplosion`, `drawCrashBurst`, `drawSplashBurst` and `drawRepairBurst`. Each one runs `drawLayer` for the wander points and then for the drift points. Inside the `glBegin` loop, `drawLayer` calls `pick` for red, green, blue and alpha per point, and each call consumes a random number. After that the burst is stepped. `updateWorld` calls these from the rules, and it also clears the GLUT idle function when the car is wrecked.

So rendering and rules are one act. Any second draw of the same frame advances the generator and moves the particles again. A replay or recording digest then drifts from what was played. Because the bursts and the generator are globals, a game's state cannot be held, copied or digested as one value either.

I'll split the frame in two. The rule side becomes `showBurst(burst, look, random, picture)`. It copies the points as they stand and picks every colour into a `BurstPicture`, which holds two arrays of points and two of colours. It counts life down, then steps the burst. The GL side becomes `drawBurst(picture)`, which reads only the stored picture and can be called any number of times. The four draw functions collapse into one that takes a `BurstLook` (Explosion, Crash, Splash, Repair). The generator moves to its own header as a `Random` object passed by reference, and the three bursts plus the last picture go into a `Bursts` struct. I considered another approach: save the generator state before a redraw and restore it afterwards. I rejected it because every caller would have to remember to do it, and the particle step would still run twice. Dropping random colours would be simpler still, but it would change the look.

The random calls must happen in the same order as before, or every later number shifts. That order is all wander colours point by point (red, green, blue, alpha), then all drift colours, then the step. `pickColours` must keep that order, and the step has to come after both layers. A spent burst must neither show nor consume anything. `updateWorld` clears `shown.shown` every frame, so a frame with no contact or wreck draws no stale picture. Only one burst is kept per frame, which matches the switch. The old code left the point size set by whichever layer drew last. `lastPointSize` reports that size so any later GL state still matches.

Callers change with this. `updateWorld` takes `Bursts` and `Random` along with a `WorldSample` that replaces the sample globals. It returns whether the car is wrecked instead of calling `glutIdleFunc`, so the shell decides about idling. `collideObstacle` reads the sample from its argument. `armBurst`, `stepBurst` and `armStartBursts` all take the `Random`. The recording code digests a `GameState`, which probably holds these structs, and the unseen-frame display list there is probably no longer needed. The `PixelScale` include path moves as well, and I'll need to check every other user of the old globals.

Tests should run a fixed drive and compare the generator state and burst positions frame by frame against the current build, to show the sequence is unchanged. Calling `drawBurst` twice must leave `Random` and the picture unchanged. A spent burst passed to `showBurst` must leave the generator exactly where it was and set nothing shown.